Inside translated loops, two common patterns produce more host code than they need. First, multiplying a register that the loop holds lazily (a slot register plus a pending constant) by 2, 4 or 8 makes the translator settle the register before it multiplies. Second, a pre- or post-increment through a frame pointer into a held slot has to write out the lazy address register just so the store can use it as an address. Loop bodies should stay tight in both cases and compute the same values as before, including wraparound.

In `held_fold`, the pre/post-op path finds the held slot `i` from `frame_pointer(s, off)`, adjusts `loop.reg[i]` with an lea, and then, when not `loop.deferred`, stores it to `[rbx + vr(s)]`. That address needs `vr(s)` to be real, which is why it first calls `write_lazy(lazy & (1u << s))`. The same `[rbx + rs]` store appears in the pre/post-op case of `plain`. Yet `off` is already known, so the address can come from the frame offset and `rs` can stay owed. I'm extending `frame_near` so that in a loop, a dword inside the slots' window (`loop.lo` to `loop.hi`) is addressed as `[rbx + r14 + off]`. Loop entry showed the window lies in the stack, so that sum does not wrap. Outside the window, `frame_near` falls back to its r15-relative or `frame(off)` forms. Both stores then use `frame_near(off)`, and the `write_lazy` call goes.

For the multiply: when `d` is in `lazy_held`, its value is `loop.reg[held_slot[d]] + held_add[d]`. Multiplying by c in {2,4,8} equals `reg*c + held_add[d]*c`, which is a single lea with no base, scale `ctz(c)` and that displacement. The lea is 32-bit, so wrapping mod 2^32 matches the guest's multiply even if `held_add*c` overflows before the int32 cast. The emitter can't encode a base-less Mem yet, so `modrm_mem` needs a `base < 0` form: SIB with base 5 and mod 0, then a disp32. Afterwards `d` is concrete: I clear its `lazy` bit, call `trim_lazy`, and `learn` as usual. I require `s != d`, because only a distinct source can carry a known constant while `d` is held. Other constants keep the old path.

Tests should cover mul by 2, 4 and 8 of a held register with nonzero and wrapping `held_add`, and show that 3 or 16 are not folded. They should also cover pre/post-op stores in a loop with and without `loop.deferred`, and check the byte encoding of `[index*scale+disp32]`.